When a game's code loops without end, Ctrl-C or a SIGTERM does not stop the shell. The signal handler only marks the run loop, and game code that never returns to the loop never sees the mark. Pressing Ctrl-C or sending SIGTERM should stop a stuck script so the process can end.

Today the host's OnSignal handler only sets g_Host.signalled. The run loop checks that flag between passes, so a script that spins inside the VM keeps the process alive no matter how often it is interrupted. The VM already has an interrupt request, VM_RequestInterrupt, which the corruption test's watchdog uses to stop runaway code. What is missing is a path from the signal to that request. The host app should not have to know about the VM, so I give it a generic hook, HostApp_SetSignalHook, which the handler calls after setting the flag. In Shell_Main I install VM_RequestInterrupt as the hook around HostApp_Main.

VM_RequestInterrupt is called from a signal handler, so it may only do signal-safe work, probably a flag store. That still needs a check in the VM. I clear any stale interrupt before the run, and after it I remove the hook and clear the interrupt again, so nothing carries past shutdown. A test should confirm that a looping script ends after SIGINT and that a later run is not interrupted.